After a range plays to its end, the marker should come back exactly on the range start. Today it can land a millisecond off, because the position is read back from the wave and truncated, so the existing play test has to accept a tolerance. There is also no test showing that the edge-fade volume starts silent at the range start, reaches full volume inside the range, and that the device's earlier volume comes back once the play ends.

Today both Play and FinishPlay work out the position as (GetTotalDuration() - GetDuration()) * 1000 and cast it straight to int. The wave stores its position in bytes, so a range start given in whole milliseconds comes back as a value just below or just above it. Truncation can then drop it to the millisecond before. That is why PlaysTheRangeFollowsItAndStops only checks the final position with EXPECT_NEAR at a tolerance of 1. I want one helper, CurrentPositionMs, that rounds with std::lround, and both places should call it, so that m_nPlayFrom and the position after the play agree exactly. I could leave the tolerance in the test, but that would hide the mismatch that the view itself shows. I could instead round only in FinishPlay, but then the start and the end would be computed differently.

With that fixed, the test tightens to EXPECT_EQ against TimeAt(200). I also want a new test for the edge fade, run on the silent device. It first sets a known volume of 0x80008000 and sets the edge fade to 40. The drag covers about a second. Right after Play, the volume must be 0, because ApplyEdgeVolume puts the range start at silence. Past roughly 450 ms into the range, the volume should be full. After the play stops, the saved volume must be restored. At the end the test resets the device volume so later tests are not affected.